When the Twitter bearer token comes from the command line or from twitter.yaml, the warning text is written out by hand. Its wording can drift from the same kind of warning given for other secrets. All such warnings should read alike and name the right environment variable.

Today bearer_warning returns two literal strings, one for BearerSource::command_line and one for BearerSource::file. Each string repeats the "[twitter] warning:" prefix and the advice to use TWITTER_BEARER instead. BearerSource::environment produces no warning. Because the variable name is typed into the prose, it can drift from the name the code actually reads. Any other ingester warning about a misplaced secret has to copy the sentence shape by hand.

I want a shared helper under common/config. It takes the log prefix, a short description of where the secret came from, and the variable name, and builds the sentence. Here I pass "[twitter]", the source description and kBearerVariable, which is probably the same constant resolve_bearer reads. That keeps one source of truth for the name. I considered only fixing up the strings in place, but that leaves every caller free to word the advice its own way. Other places that warn about secrets probably need a look so they can use the helper too.

A test should check the full text for the command-line and file sources, that it names TWITTER_BEARER, and that the environment source still returns nullopt. If the helper's wording differs slightly from the old literals, the existing expectations need updating.